A machine can now skip a release on purpose: either it is held on an older release, or a staged rollout has not reached it yet. The run record has no outcome for either case. Such a run cannot be told apart from an ordinary finished run or an error. Both cases should be recorded as their own successful outcomes, each with a readable description. The record should also keep the specific detail, meaning the held release or the wave percentage, so that admins reviewing the run history can see why nothing was installed.

The run-record header lists every outcome value in `vysledky`, plus the `kVysledky` table. Each row of that table maps an outcome to a Czech description, an exit status and a flag. `NajitVysledek` looks rows up by value. Outcomes such as `kNovyProgram` and `kNicNeprovedeno` already cover runs that end successfully without installing anything. The run logic is about to stop early in two new situations: the release is above the one the machine is held on, or the machine's rollout wave has not come. Neither situation has a value to record, so a run that stops for one of these reasons would look like a normal success.

I am adding two values to `vysledky`, one for the hold and one for the postponed wave. Their table rows follow the pattern of the other "nothing done, and that's fine" rows: `kNavratUspech` and the same `true` flag. A skipped release should not show up as a failure. The descriptions are generic ("drženo na vydání", "odloženo, vlna nasazení"). The specific value belongs in a new `podrobnost` string on `ZaznamBehu`. The comment on that field says the outcome's text ends with it. This is better than building one table row per release or per percentage, and the field stays empty for every other outcome. The run class fills it with the held release or with the percentage followed by " %".

Other code still needs a look. Whatever writes and reads these records, and whatever renders the outcome text, has to carry and append `podrobnost`. Older records lack the field, so reading them must treat it as empty. Tests should pin three things. First, `NajitVysledek` finds both new values with a success exit status. Second, `podrobnost` survives a write and read round trip. Third, the displayed text includes the detail only when it is present.